The doc comment above check_baseline_bend in this header has a line that runs past the line width the rest of the comments keep to. It should be rewrapped to match the surrounding style, without changing its wording, so the header reads cleanly and stays consistent.

The comment above check_baseline_bend has a line, the one ending in "Pass up to baseline_bend_pass, warn up to", that runs longer than its neighbours. The wording itself is fine: pass up to baseline_bend_pass, warn up to baseline_bend_warn, a shock window of fewer than 3 samples or an empty b gives 0, and assess_error is thrown when the sizes or windows do not fit. So I only reflow the tail of the paragraph.

I break after "baseline_bend_pass," and let the remaining words fill each following line to the same width as the comment above. That pushes "fit." onto a short last line. It is a comment-only change. The declaration and its parameter list stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter run over the header would probably leave this block as I write it.